The palette exchange test that checks import is one undo step, keeps marks and exports all 256 entries has blank lines scattered through its body between phases. The project's test style wants that test as one continuous block, with the comments alone marking each phase. Tidy it so it reads consistently with neighbouring tests, without changing what it checks.

The test ImportIsOneUndoStepKeepingMarksExportWritesAll256 runs through several phases. It imports a GPL palette and checks the first four entries against kSunset. It checks the undo caption reads "Undo 1" and that Undo restores the table. It confirms a refused file or a missing .act throws and records nothing. Then it sets TransColor and exports. Blank lines split these phases. Two of the later phases already open with a comment, so the blank lines before those comments add nothing. The one after WriteFileAtomically of the GPL file also only pads the setup.

I am only removing those three blank lines. No assertion, expectation text or call order changes, so the test keeps pinning the same behaviour: a single undo step on import, an unchanged table and "Undo 0" after failed imports, and a 256-entry export. I am not adding new coverage, because none is wanted here. The only thing to check afterwards is that the test still builds and passes exactly as before.